The support window bakes the maker's name and support address in at compile time. I want these values to come from the shared maker settings at run time. An unset support address should be left out of the mail recipients instead of producing a stray separator. The page title should show the maker's name with HTML escaping.

Right now the feedback mail code includes the GUI-side makerinfo header. BuildAutoPostPage puts maker::Name into the page title raw, while the action it builds next to it already goes through escapeHtml. The other side of this change moves the maker values into a run-time Maker() record under core/shell. Other code now reads from that record too, for example InitAccounts, which takes Maker().supportAddress. So this file should include the core header and read Maker().name. Because the name is now data instead of a constant, it needs escapeHtml like the action does.

appendAddress adds a ';' before each address once the list is non-empty, and it never checks the address itself. An account with an empty address (now possible when the maker's support address is unset) would still be appended: a lone empty entry or a doubled separator. Returning early on an empty address fixes that. Tests should cover an account list where one address is empty, and a maker name containing markup characters in the posted page title.